In the Direct3D-style build, every rocket ends its drawing through the same shared path, so the guided rocket, the alien rocket and the heat-guided missile all close out their blend and depth-write state in one fixed order. They should not all be the same: the guided and alien rockets should end the blend first and only then turn depth writes back on, while the heat-guided missile turns depth writes on first. Each rocket should end in its own order and still leave drawing opaque and writing depth.

Right now `endRocketGlow()` takes no arguments and just calls `endEffectDrawing(EffectLook::Glow)`. The header comment says the Direct3D-style build "turns depth writes back on and ends the blend", so every rocket gets that one order. The existing test only checks the final values after the heat-guided missile: depth writes at 1 and blending at 0. That passes whatever the order, so the difference between the rockets has not been caught.

I'll give `endRocketGlow` a `depthFirst` flag. When it is true, I keep the shared `endEffectDrawing(EffectLook::Glow)` path, because that path already does depth writes first, which is what the heat-guided missile wants. When it is false, I flush triangles, call `dxEndBlend()`, set `PRS_ZWRITEENABLE` to 1 and then `dxForgetEngineState()`, so the engine's cached state is not trusted afterwards. Adding a separate end-effect look just for two rockets seems heavier than a flag on the one rocket-specific hook. The heat-guided missile's caller passes true and the guided and alien rockets pass false. The declaration and comment in the header change to match. The other builds still have nothing to do, but their stubs need the new signature, and every call site needs a look.

The test draws each rocket centred in view with the rocket model loaded, flushes, and collects the render states. It searches from the end for the last `ALPHABLENDENABLE` 0 and the last `ZWRITEENABLE` 1, and requires both to be present. Searching from the end, the state that was set first sits further back, so I compare the reverse iterators against `depthFirst`. A `SCOPED_TRACE` per case makes it clear which rocket fails.